When focus comes back to a window, for example on activation or after a popup closes, the window scrolls as if the keyboard had moved there, so the view jumps away from where the user left it. Only Tab, Shift+Tab or a shortcut should bring the focused place into view. Grids should also always bring a whole merged cell into view, and the report grid's heading currently assumes a fixed span.

The focus filter currently treats every focus reason except a mouse click as a keyboard move. That includes activation and popup focus reasons, so BringIntoView runs when it should not. I will bring into view only for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. I also need to reword the header comment so it says that Tab, not "the keyboard", is what gets shown.

In the grids, ShowKeyItem and the summary grid's GoToKeyCell each repeat the same steps. They seed a one-cell range, widen it with GetJoinRange, and convert it with GetRangeRect. CReportContentGrid::FocusHeading skips this and hard-codes columns 0 to 1 of row 0, which is wrong if the title's join ever changes. I will add one grid helper that returns the rect of the joined block holding a given cell, and call it from all three places. For an unjoined cell it should give that cell's rect, as the old one-cell seed probably did. Tests should check three things. Activation and refocus do not scroll, while Tab and shortcuts do. A key item inside a joined block scrolls the whole block into view. The report heading rect matches its real join.